The in-situ slab shear check computes its minimum shear strength without stirrups with its own inline copy of the code formula. That copy can drift from the rest of the program. The value should come from one shared calculation, so every check reports the same minimum for the same rib.

Right now CalcForjadoSitu sets r.Vmin as 100 · 0.075 / e.gamma_c · xi^1.5 · sqrt(fck/100) · b0 · d. Here xi is r.xi from XiCanto(d, e.ehe), and the partial factor is the existing rib's own gamma_c. I want to replace this with a call to a shared routine, CortanteMinimoSinCercos(b0, d, fck, e.gamma_c), so the minimum-shear rule lives in one place. Keeping the partial factor as an argument matters. The comment says this rib uses its own concrete factor, not a default, so I should not hard-code it.

One catch is that the call takes no xi and no e.ehe. The helper has to derive the size factor from d itself. I need to confirm it matches XiCanto(d, e.ehe), including the EHE-08 variant. If it doesn't, the reported r.xi and r.Vmin disagree. Anything else that still inlines this formula probably needs the same treatment. A test should fix Vmin for a known b0, d, fck and a non-default gamma_c under both code editions, and check it against the formula.